The trailing comments on the `WaveChunks` fields don't match the layout the rest of the codebase uses. Other structs align their trailing comments two spaces after the longest member, but these sit one column further out. Bring them into the same alignment so the source reads consistently and formatter runs stay clean.

In `WaveChunks`, the four member declarations `format`, `dataOffset`, `dataDeclared` and `dataAvailable` each carry a trailing comment. The comments are padded to a column one space wider than the longest declaration needs. Elsewhere in the project, comments are being re-aligned to two spaces after the longest member in each block, and long signatures and expressions are being rewrapped to a wider line limit. This probably comes from a single formatter configuration being applied across the tree. This struct is just one more place where the old padding sticks out.

The fix is whitespace only. I pull each comment in by one column so that all four line up two spaces after `std::uint32_t dataAvailable = 0;`. The types, names, initial values and comment text stay exactly as they are, and so does the neighbouring `WaveReadError` enum. Nothing about behaviour or layout in memory changes, so no new test applies. The real check is that the formatter leaves the file untouched and that the existing build still passes.